Theme names that contain an unpaired UTF-16 surrogate are accepted as file-safe even though they cannot become a real file name on Windows or Linux. Such names should be rejected up front, so that a theme is never saved under a name that cannot map to a file.

Today isSafeThemeName loops over each QChar and rejects only control characters below 32 and the reserved characters <>:"/\|?*. Before that it rejects "." and "..", and after the loop it deals with trailing dots and blanks. A QString is UTF-16, so a lone high or low surrogate passes this check. Such a string has no valid encoding when it is converted for the file system, so the saved file would probably get a mangled name or fail. I change the loop to an index loop so each character can see its neighbours. A high surrogate is allowed only when a low surrogate follows it, and a low surrogate only when a high surrogate comes before it. Correct pairs, such as emoji, must still pass.

A whole-string validity check could do the same job, but keeping the rule inside the existing loop keeps every rejection in one place. Tests should cover a high surrogate at the end of the name, a low surrogate at the start, a reversed pair, and a valid pair that is accepted.